The screen flow's handling of screens is hard to reason about. The name change, level, drill and result screens delete themselves on close, while the flow also deletes them by hand in its destructor. The flow pumps pending events in the middle of hand-overs between screens, so clicks and timers can run while one screen is half gone. The print settings window floats on its own. I want the flow to own plainly every screen it opens and to run events in one place only: the wait while another PC holds the run log. Then hand-overs stay predictable.

Today the flow keeps the name change, level, drill and result screens in QPointer members. Each one is made with WA_DeleteOnClose. The destructor then deletes all of them by hand, and the print settings screen too, through .data(). retire() hides the screen, calls deleteLater and clears the pointer. So who deletes a screen depends on how it went away: closed by the user, retired, or still alive when the flow ends. On top of that, startRun, goToLevels and runAgain each call eventwait::letEventsRun, which lets pending input reach screens while the flow is in the middle of swapping them. These are the real causes. The ownership is split, and the flow re-enters the event loop in the middle of a transition.

I'll hold those four screens in std::unique_ptr and drop WA_DeleteOnClose on them. The destructor can then be defaulted. retire() keeps its order: it hides the screen at once, then hands the raw pointer to deleteLater through release(). The screen must not be destroyed right away, because the call that retires it may still be running inside one of its own slots. A screen the user closes from the window frame now only hides, and the flow keeps it for reuse, as it already does when the pointer is non-null.

Two windows don't fit this model: the print settings screen and the help window close themselves over the start screen. I'll make print settings a child of the start screen. It stays a top-level window via Qt::Window and keeps WA_DeleteOnClose, and the flow only watches it with QPointer. The help window is also described that way in the header, but where it is created still needs a look. Because print settings now uses m_printPlatform and dies with the start screen, m_printPlatform has to be declared before m_startScreen, so it is destroyed after it. I'll move it up in the member list.

The letEventsRun calls in the flow go away. In runAgain, what the event pump seemed to buy was letting the hidden result screen clear before the run loads. Showing the wait cover does that directly, with no re-entrancy. The only event pump left is letEventsRunForOneSecond, used while the run log is locked or its folder is missing. To make that single purpose clear, I'm renaming the RecordCallbacks member to waitWhileLocked. The rename touches the header, the rebuild and append code and their comments. I'm not changing how long the wait lasts or how often it retries.

While I'm in startRun and pupils(), I'll move the two inline builders out. The RunHistory assembly goes into pupilHistory. It fills attemptsToday for levels 1 to kLevelSlots - 1, and maps RunStats::kNoTime to 0 for both the level and own best times. The PupilDirectory fill goes into rosterDirectory. The RunHistory struct moves out of the drill logic header into its own header, so the flow and the drill can share it without the array include. The behaviour of both builders has to stay exactly the same.

Tests should pin several things down. After finishTestRun, drillScreen() returns null, and the old drill is hidden at once but destroyed only after the event loop runs. goToLevels and runAgain leave resultScreen() null. runAgain brings the wait cover to the front before the drill opens. The print settings screen has the start screen as its parent, and it deletes itself on close, so printSettingsScreen() then reads null. Destroying the flow with every screen open doesn't crash or double-delete. Finally, pupilHistory and rosterDirectory give the same results as the old inline code, including the kNoTime-to-zero mapping and the report pupils picked by listFlag 0.